The age map's "big and untouched" list only sees whole nodes. Old bytes that sit inside a folder's remainder of smaller items, or in a folder's own blocks, next to newer files get lost, because the node as a whole looks recent. For example, five-year-old photos folded in beside one photo from today do not show up. The list should name these old bytes by the folder they belong to ("Old files in …"), with the byte count that is actually old, so that large stale data is not hidden.

Today visitAgeParts walks the tree and hands each AgePart to a visitor. A part is either a leaf's undated or uninspected rest, a folder's own bytes dated by lastModified, or one cell from an age profile through visitProfile. But a part carries only bytes, an uninspected flag, a date, the cell and the reference millisecond. A consumer that wants to list old bytes by owner cannot tell which node they came from. So the layout can only rank whole nodes, and a folder remainder dated by its newest file hides the old bytes inside it.

The fix I want is to give each AgePart a pointer to the node whose bytes it holds: the leaf, or the folder for its own bytes. There are three places that build a part, and each one sets the pointer. visitProfile needs the node to do that, so I change it to take the StorageNode and read node.ages itself, instead of having every caller pass the profile and the node separately. A null default keeps any part built elsewhere valid. The layout can then group parts by node and compare summed bytes against node.bytes to tell a partial row from a whole one. That probably means bigUntouched holds entries with a node, a byte count and an isPart flag. The hover card and summary code also need to show partial byte shares.

A test should cover a folder whose remainder mixes very old and new bytes, and whose own blocks share the old date. Both should come out as one "Old files in …" row with their combined bytes. Wholly old nodes should still list under their own name.